The page cannot ask the backend for the default install directory or for Steam-related debug information. It needs both, so it can pre-fill the install location and show users what was detected about their Steam setup when they diagnose install problems.

The command table, k_commands, maps names the page can call to handlers. Today it has small synchronous entries such as get_current_version, which wrap a plain value in Json. Nothing exposes the game-folder logic, which probably lives in core/game_folder.hpp and reads the platform registry. I will add two Mode::sync rows that call into that header and pass *call.app.platform.registry. One returns the default directory wrapped as Json. The other goes through to_json, because the debug info is likely a structured value rather than a string. Both are quick local lookups, so sync fits.

I still need to check that a to_json overload exists for the Steam debug-info type and that the registry pointer is always set when commands run. Exceptions are already turned into error text further down, so a failed registry read reaches the page as an error. Tests should call both command names and check the JSON shape, including the case where Steam is not installed.